Short-text menu entries keep their label as two separate fields: the ANSI text, and an exact wide text that is left empty when the ANSI text is already exact. Nothing keeps the pair together, so each caller must choose between them itself. That is repeated and easy to get wrong. The history menu items, paste actions, list rows and tooltips carry the same pair. The label should be one value that holds both forms, handled the same way everywhere.

Today ShortTextEntry has a `std::string label`, which is the shown text and is empty for a separator, and a `std::u16string exactLabel`, which is empty when `label` is exact. Any code that builds a menu from an entry has to check exactLabel itself and then pick the ANSI or the wide call. HistoryMenuItem, ShortTextAction, ClipboardText and the tray tooltip struct all repeat this pair under other names. Since the tooltip's struct is becoming a general DualText with `ansi`, `exact` and `hasExact()`, I'll make `label` a DualText and remove exactLabel. I won't add a helper that only serves this struct, so every place that handles the pair shares one type.

Every place that fills or reads `label` or `exactLabel` needs a look. Those are probably the short-text parser and the code that builds the menu. Reads of `label` become `label.ansi`, and the wide path keys off `hasExact()`. A separator must still have an empty label in both forms. Tests should check that an entry with a lossless label has no exact form, and that one with lost characters keeps its exact form.